Typing into an open text field, such as a name entry, only works key by key from virtual-key codes. Characters the desktop keyboard layout produces are lost. Keys bound to actions, like Space as the use key, can also act on the half-typed name instead of entering text. Typed characters should reach the field as the keyboard types them.

The abstract game interface in this header has virtual hooks for key down, key up and the stylus, but nothing for typed characters. The window procedure can only hand on virtual keys. Feldmar2's OnKeyDown then guesses a character with TypedCharacter from the key and the held modifiers. That guess cannot follow the keyboard layout. I want the system's character message routed to the game as its own event, so I add a pure virtual OnChar taking a code point. It arrives after the key. Making it pure means every game class has to answer it. The simple game class declared later in this header gets an empty override, like its other input hooks.

WindowProc needs a case that sends the character message to OnChar. Feldmar2 implements OnChar to convert the code point with TypedText and feed each char into the open field. When a field is open and the key types text, its OnKeyDown should return early so the binding doesn't fire as well. A test should pin down that Space typed into an open name field becomes a character and does not trigger the use action.